Engine shortcuts need to handle function bodies whose head is a parameterless global name, such as a name defined as a comparison operator. Redefining that name must take effect immediately. A constant that still needs computing should be computed only once. A constant that refers to itself must still be reported as a cycle.

The shortcut tests so far cover cases where arguments pass through to their consumers unchanged. They do not cover a lambda body headed by a global name that takes no parameters, like `op` defined as `less`. The risk in any shortcut here is twofold. If it resolves such a head when `f` is defined, a later `define("op", "gteq")` would be silently ignored. If it re-evaluates the head on every call, a constant like `c = I (tick less)` would be recomputed each time. So I want the head looked up through the current global definition on each use, while the computed value of a constant is remembered and not recomputed.

The test should pin down three things. First, redefining `op` changes the result of `f 2` from `V` to `(J 2)`. Second, two calls through `g` leave `tickCount()` at 1. Third, a self-referential constant, `loop = I loop`, used as the head of a body still evaluates to a `]` failure record whose status is "cycle", rather than hanging or being treated as already resolved.